When a second copy of the client is started while one is already running, the running copy's window is supposed to come to the front. Today the second copy tries to restore and raise that window itself. The system only lets the process that owns a window do this reliably, so the window may stay minimised or stay behind other programs' windows. The running copy should restore its own window, make it the foreground window above other windows, then bring up its last active pop-up, and log that a second copy asked it to.

Right now the second copy's `BringToFront(HWND)` does everything from the wrong process. It checks `IsIconic`, calls `ShowWindow(SW_RESTORE)`, then `SetForegroundWindow`, then looks up `GetLastActivePopup`. Foreground changes made from another process are limited by the system, so the request can be refused without any sign. There is already a route into the main window for this: `CTessarovalDlg::OnBringToForeground` handles `WM_BRING_TO_FOREGROUND` and calls `BringToForeground()`. I think companions already use it.

I want the request to cross between processes the same way a companion's request does. `BringToFront` will post `WM_BRING_TO_FOREGROUND` with a wParam marker, `BRING_LAST_ACTIVE_POPUP`, and return a bool. If `PostMessageA` fails, it writes an `@E` log line with `GetLastError()`. The old restore, raise and pop-up logic moves into `RaiseOwnWindow(HWND)`, which runs on the window's own thread. `OnBringToForeground` checks wParam: with the marker it logs "-> WM_BRING_TO_FOREGROUND: a second copy brings this one to the front" and calls `RaiseOwnWindow`. Any other value keeps the existing `BringToForeground()` path, so companions see no change. I could make everything go through `BringToForeground()`, but I'm not sure that does the restore and the last-popup step, so a separate branch is less risky. I still need to check the callers of `BringToFront`, which now returns bool, and the header comments, and the main window file now has to include `client/SecondCopy.h`.

Edge cases: with no pop-up, `GetLastActivePopup` returns the window itself, so raising it twice does no harm. Posting to a window that has already gone away must return false, not hang. That is one reason to post the message rather than send it.

The test should create a pop-up owned by the main window and an unrelated "other" window, make the pop-up active, minimise the main window, and put the other window in the foreground. Right after `BringToFront` returns true, the window must still be iconic, which shows the asking side did nothing itself. After the message loop runs idle, the window must be restored and the pop-up must be the foreground window. The harness's foreground order should show the main window raised after the other window and the pop-up raised after the main window. The log line must appear.